When a text box selects all its text on entry, a mouse click that gives the box the focus throws that selection away and drops the caret where the click landed. The next keystroke then joins the old text instead of replacing it ("1", a click, "4" gives 14). A click into a box that selects on entry should leave the text selected, so typing replaces it. Boxes that select nothing, and clicks in a box that already has the focus, should still place the caret where the click lands.

The event filter runs onGotFocus on FocusIn unless the reason is Qt::PopupFocusReason. A handler there can select the whole text. With a mouse click, though, QLineEdit gets the focus first and the press is handled afterwards. That press moves the caret to the click point and clears the selection the handler just made. Doing the selection again later, for example through a deferred call, would race with the release and with any drag. It is simpler to note, on FocusIn, that the focus came by Qt::MouseFocusReason into a QLineEdit that now has selected text, and then to swallow the next left MouseButtonPress. The flag is cleared on any press, so only the first press after that focus is affected. A right or middle press clears it but still goes through.

A box whose handler selects nothing has no selected text at FocusIn, so the flag stays false and the press passes through. A box that already has the focus gets no new FocusIn, so a click there behaves as usual. Keyboard focus sets the flag false. A test should cover these three cases, clicking past the end of "12" and then typing "4": the selecting box gives "4", the non-selecting box gives "124", and a box focused beforehand with its selection cleared gives "124".